Web pages can do too much without being asked. A page can start downloads on its own without limit: twenty attachment frames, a timer that keeps going to an attachment, or a click handler that fires five downloads all fill the download folder. Pages can also open windows and print dialogs unprompted. Separately, a file: URL can point at a device, FIFO or socket, such as /dev/zero, and the view tries to load it. I want each user press to allow one download, one window and one print dialog. A fresh page load should allow one download of its own, and a refused download should be reported once per page. Only local files and folders should load.

Right now nothing limits what a page does unprompted. `decide_response` hands every unsupported or attachment response to `webkit_policy_decision_download`, however many a page triggers. `decide_navigation` only checks `open_elsewhere` before going on. For a file: URL, the engine is left to open whatever path it names, even when that path is a character device or a pipe that never ends.

I want the rules in a small display-free class, so I can test them without a window. The class takes a user press and a page commit, and answers whether a given act is allowed. The GTK view would then keep one instance and consult it. The rules are these. A load gives one download. A press gives one download, but it resets the allowance to one rather than adding to what the load gave. Windows and print dialogs each allow one before any press and one per press, and a load does not give them back. Each kind of act keeps its own count. I also need a way to ask whether a refused download is the first refusal on the current page, so the user hears about it once and not on every blocked attempt. Keeping this as plain state is simpler to reason about than scattering flags across the WebKit signal handlers.

There are edge cases in the wiring. A download the user asked for directly, by loading a URL whose main resource turns out to be an attachment, must not use up the page's allowance. So I remember that URI in `decide_response` and let `admit_download` pass it once. The refusal report also has to wait. The page refuses its extra downloads before its allowed one has started, and that download's own notices would otherwise cover the message straight away. A delay of about 600 ms should avoid this.

For local paths, I want a classification of the target: regular file, folder, missing, or other. The check follows symlinks, so a link to a page counts as a file and a link to /dev/zero counts as other. A dangling link counts as missing. Missing paths stay loadable, because the engine can show its usual error for those. Only "other" is refused. I do the check in `decide_navigation` before the engine opens anything, so none of the target is read. The refusal is reported through `on_refused` as a "not a file" case.

The integration download test has to change too. It currently loads /files once and clicks through every case. Under the new rules only the first of those clicks would be allowed. So it needs to reload the page before each case, with a distinct query string so each one is a fresh load. A new integration test should cover the frames, timer and click cases, checking that each gets exactly one saved file.

The unit tests should pin the allowance down as sequences of steps replayed on a fresh instance. Each row mixes press, load and asks, with the expected y, n, or n! answer, where n! marks a refused download that is the first refusal on its page. For local targets, I build real objects in a temp folder: a file, a folder, a FIFO via `mkfifo`, a bound Unix socket, and links that are good, dangling, or point at /dev/zero. I also check "/", /dev/zero and /dev/null directly. Both the classification and the yes/no answer get asserted, so the two can never drift apart.